The status bar shows nothing about the spectral indices at the current record. Users want a one-line readout of all active indices (NDVI, PRI, REP, MTCI and custom ones), each with sensible decimals and unit, and a dash when a value is missing.

The spectral index code already has what a readout needs: IndexName, IndexUnit, and IndexReadoutDecimals, which gives 2 decimals for Mtci and 3 by default. What is missing is a single function that joins them into the line a status-bar widget shows. I want that formatting here, next to those helpers, so the widget only has to collect values and set text, and the tests can check the exact string without Qt. The function takes spans of indices and of optional values, walks both up to the shorter length, and puts two spaces between entries. A missing value shows an em dash with no unit. A present value goes through FixedText with the index's decimals, and then the unit if IndexUnit gives one, such as "nm" for REP.

The tests should pin down several things. With rounding, 0.71249 becomes 0.712 and 718.44 becomes 718.4 nm, which means REP's decimals are probably 1. A round value keeps its trailing decimals, as in PRI 0.000 and MTCI 10.00. Dashes replace missing values. A custom nd:750:705 index prints under its parsed name. Besides the new function, its header needs a declaration, and this file needs the include for FixedText.